The picture list in the loop of `expectAnEditingSession` is wrapped differently from the project's usual formatter layout. It should be reflowed to match that layout, with the same thirteen pictures in the same order, so this file stays consistent while the session code it tests is being edited.

Today `expectAnEditingSession` loops over thirteen PNG names, from "edit-1-attached.png" through "fence-delete-after.png". For each one it checks that `std::filesystem::file_size` of the file in `dir` is greater than 1000 bytes. The braced list starts on its own line under the `for`, which is probably not how the formatter lays it out. I want the list to open right after the colon, with the continuation lines aligned under the opening brace. The names, their order and the size check all stay exactly as they are. Only whitespace and line breaks move.

The session side is also changing: a comment is reworded and a deskew helper, `deskewSteps`, is added. As far as this test goes, the same pictures are still expected, so none of its expectations change. I am not renaming, adding or dropping any picture here. If the helper does produce different files, that belongs in a separate edit. No new test is needed. The existing checks should pass as before, and each of the thirteen files must still exceed 1000 bytes.